When the Play pane runs into a problem while playing a quest, such as an unknown statement, the editor never sees it. Today the Problems page lists only what the editor's own checks find. Play problems should appear there too, after the others, with their own messages. They should stay through later edits until Play replaces them, and jumping to one should work like any other problem.

Right now TQuestNavigator::showProblems takes Problems() for the file and hands them to TProblemsPage::setProblems, along with a callback that builds each message from the diagnostic alone through ProblemMessage. It returns early when the workspace generation has not moved, and again when the list equals m_shown and the row count matches. A play problem carries text that ProblemMessage cannot rebuild, like "unknown statement: frob", so the callback has to know which row it is formatting. I change its signature to take the row index as well as the diagnostic. Rows past the editor's own problems then take their text from a stored vector of messages. The alternative, putting the message inside TQuestDiagnostic, would touch a type that is probably shared with other code.

I store the play problems and their messages in the navigator, set from a new SetPlayProblems, and set a flag for the change. Neither early return may skip a refresh while that flag is set, and the row-count check must include the play rows. A test should cover several cases. Play problems come after the editor's problems. An edit that fixes one of the editor's own problems leaves the play problem in place. Return on a play row moves the caret there. Setting an empty list empties the page.